When the page reloads while a key or the pen is still down, the press no longer stays with what the user pressed. A held Return or a pen tap can end up on whatever the reload put in that item's place, such as another order or the stock that now sits at that rank, or it can be lost entirely. A press should act on the page where it began. A reply that arrives mid-press should wait until the key or pen is let go. If the window loses focus during a press, nothing should fire and the reply should still appear.

Today the frame tries to carry a held key or pen across a reload. It listens for the display handing one page over to its heir. For every held key and for the pen it remembers a target, found with `focusedLeaf`/`actedOn`/`penTarget`. When the new page replaces the old one, it looks for "the same item" in the heir: by id, by a button's caption and action, or by a row's action. The test expectations record how far that gets. A Return on a button whose place another button took is simply lost. A pen held on a row that moved down stays on the page with the focus shifted.

The deeper cause is that identity across a reload is guesswork. In a ranking table every row carries the same `gw(...)` action, so only position and the code in the `zqdm` column tell the rows apart. A re-sort puts 600042 at the rank where the user held 600007, and any matching rule will either pick the wrong stock or give up. I could keep refining the rules in the reload-keeping code, but every new page shape would need another one. It is simpler to stop the situation from arising. I will have the frame tell the display, through `setInputHeld`, whether any key owner or the pen is down, updated after every input event. The display then holds back a reply until input is released, so the release is delivered to the very page the press began on. With that in place, `handOverHeldKeys`, the per-key targets and the pen's remembered coordinates can all go, along with the includes they needed. The pen state shrinks to a reference to the page it went down on.

The risky edge case is a release that never comes. When the window loses focus, SDL sends no key-up, and the window only clears its own `heldKey_` and `pointerDown_`. If the frame kept waiting, the page would never reload. So the window will push a new input event when it loses focus. On that event the frame clears its key owners and the pen, bumps `releases_` so nothing fires, and reports input as no longer held, which lets the reply be shown. The event describer needs a "focus-lost" line too. I must also clear the held flag in the destructor so a dying frame does not leave the display blocked.

Deferring a reply has consequences elsewhere. A scroll-bar thumb drag keeps dragging the old page, so when the reply finally lands it should keep the scroll offset the user reached by the release, not the one from when the reply arrived. Typing in a field already delays reloads until a pause, and taps on the soft keyboard or in the field should count as typing in that pause logic; that lives in the auto-refresh test.

The test for this file becomes a table of cases. For each held case, the reply must not be shown within a short pump, then the after-events are sent, then it must appear, and the resulting URL or focus is checked. A button replaced by "stop" must still open done.zqml. Rows that moved must open the order that was pressed. The re-sorted ranking must open the detail page for 600007, served from a test server. Two focus-lost cases end on the reloaded page with nothing fired. The thumb drag must show no reply during the drag and keep its offset afterwards.

I also want the cases without a held key on a 40-row list, with the focus deep in the list. After the reload, Down, Up and a held Return must act from the restored row. The state string gains an "off view" suffix when the focused item is not drawn, so these cases also pin that the restored focus stays visible.